The core hands the operator fixed English text for refusals such as an over-wide job, so the message cannot follow the language the program runs in. The queue should report which message applies, and the front end should turn it into text in the operator's language.

Right now a refused oversize start comes back to the task queue as a code plus a plain string. The queue passes that string to the view through ShowMessage. The queue test pins this by expecting the view to have received "Out of size". Because the text is fixed in the core, nothing downstream can translate it. The front end would have to match on English strings, which is fragile. The cleaner fix is to have the core name the message and leave the wording to the front end. The view then receives a message carrying an EMsg id and its arguments, not a string.

For this test, the fake view should record message ids, and the assertion should check for kJobTooWide. The rest of the test stays as is: the "A1W | | X1W " summary, auto-start switched off once, and the next start returning -1, because the failure handling itself does not change. The scripted engine also has to stop returning a brace-initialised code and string. It should build a failure result instead. A header refusal then carries a diagnostic and no operator message, and an oversize refusal carries the kJobTooWide message.